The renderer can draw the scene, the menu, the settings page and the pointer, but nothing else a player needs. During play there is no level name, no move or push count and no timer. Confirmations such as "Saved" and the level-complete card never appear, and the camera cannot pull back to show the whole level. There is also no way to pick a level from a set. The renderer should draw a play overlay over each frame and a paged level chooser that reports what the player clicked.

Right now EndDraw flushes the scene, draws the HUD (the crates-home count) and the pointer, and stops there. DrawFloor records only the field size. DeInit releases the renderer. The contract in graph.h already declares the two new entry points, DrawOverlay and ProcessChooser, with their structs and chNone/chBack/chPreviousPage/chNextPage. The real drawing goes into Hud.cpp behind KeepOverlay, ForgetOverlay, DrawPlayOverlay, ApplyOverview and RunChooser. This file only needs thin wrappers that route into those helpers.

DrawOverlay is called once per frame before EndDraw. It keeps a copy of the overlay instead of drawing right away, because its text pointers belong to the caller. A null overlay is simply ignored. EndDraw then draws the kept overlay after the HUD and before the pointer, so the pointer stays on top. The overview needs the level's size to frame the whole level, so I apply it in DrawFloor, once FieldWidth and FieldHeight are set. DeInit has to drop the kept overlay as well, or a later Init could draw a stale one.

ProcessChooser returns chNone when nothing is drawable. Otherwise it maps the pointer into drawable space the same way EndDraw does and hands off to RunChooser. The recording graph should also get both entry points, so tests can check the copied overlay fields (with the null texts marked by the Has flags), the chooser items, and the queued chooser answers.